The integrator can return a confidently wrong value when an integrand has two jumps placed alike about a panel's centre: both rules miss them the same way and agree to rounding. Such results should be caught and refined, and the accuracy table should hold cases that show it.

The accuracy table already covers kinks and cusps inside a panel where the panel's two rules agree by chance, and panels whose halves must be consulted. It has nothing where two jumps lie symmetrically about a panel's centre, so each rule sees them cancel and the panel claims to be exact. I am making the integrator doubt such panels once a result has been refused and halve them, and I want the shared table to exercise this, not just the single floor(sin/cos) test. Sawtooth integrands suit it. mod(x,p) has exact integrals I can write down: full teeth of p²/2 each plus a partial tooth. On the table's interval that gives 0.10256 for p=0.216 and 0.011434 for p=0.023.

I pick two periods, one coarse and one fine, so the teeth probably land symmetrically about some panel centre at different depths of halving. That placement depends on where panels split, so it still needs a check against the split points rather than being assumed. Both values are exact decimals, so the entries pin the result to full precision. I place them next to the chance-agreement cases they resemble.